The widget interfaces (PointerSurface, TextField, CheckBox, ProgressBar, ListBox) sit directly in the top-level dorvane namespace, and their access specifiers do not follow the project's indentation style. They should move under dorvane::core, with `public:` formatted consistently, so the core abstractions are grouped clearly and match the rest of the codebase.

Today this header declares MousePointer and the abstract widget interfaces in plain `namespace dorvane`, and each class opens with a flush-left `public:`. The request is organizational. These are core abstractions, and nesting them in `dorvane::core` separates them from other layers. The style fix indents access specifiers by two spaces, which is probably what the project's formatter now expects. The interfaces themselves stay as they are: same virtual methods, same ListBox contract about the current entry and reading past the end.

I use the C++17 nested namespace form `dorvane::core` and update the closing comment to match. I don't add a compatibility alias in `dorvane`, because a clean move is clearer. That means every implementer and caller of these interfaces has to be updated to use the new qualification or a using-declaration. That work is in other files and still needs a look. There is no behavior to test here. What matters is that the whole project compiles with the new qualified names and that existing tests still pass.